Tests for commands that should leave the main window untouched, such as opening nothing or an unusable file, or an update that changes nothing or is cancelled, each snapshot the index rows, list rows, status line and details panel piece by piece. Each then compares those pieces one at a time afterwards. This is repetitive. It is easy for one test to check less than another. A failure shows only which piece differed, not the window as a whole. I want one consistent "the window is unchanged" check with a readable failure message.

Today `nothingToOpen` captures four things before the open attempt. These are `rowsOf` for the index grid and the result grid, `statusText`, and `detailsPanel`. It then compares each after the attempt, and separately checks that `gridInFrontName` is the TMS grid and that `outputCommandsEnabled` equals `kAllEnabled`. Those last two are asserted only at the end, never against a snapshot, so the test would not notice a change that happened to land back on those values. The update tests have the same shape. `cancelledInTheProgressDialog` even checks only the index rows and status, which is the inconsistency I want to remove.

I'm grouping these six observations into one value taken from the window. It holds both grids' rows, the status, the details, the grid in front and the output commands' enabled flags. It gets equality, so a single `QCOMPARE` covers it. It also gets a `toString`, which `QCOMPARE` uses to print both sides when they differ. Rows can be long, so the message gives each grid as a row count plus a `qHash` checksum, and the rest as shown. Writing a helper that performs all the checks itself is the other option, but then a failure would point into the helper instead of the test line.

In `nothingToOpen` I keep the preconditions explicit on the snapshot before acting. The status starts with "SNP Count: ", the TMS grid is in front, and all outputs are enabled. Afterwards the whole view must equal the snapshot. The other checks stay: the dialogs, the SNP row count of `kBundledRows - 1`, the grid not updating, and the settings values. The update tests switch to the same snapshot comparison.